On the routing canvas, a wire can run over a row that holds its own controls, such as a tool button. When I hover such a wire and click, the control under the pointer takes the click, so the wire is not selected. It should work the other way round: while a wire is hovered, a click on it selects the wire even if a control sits beneath it. Away from the wire, that control must still get its clicks, and clicking it must not clear the selected wire. Without this, wires that cross controls are hard or impossible to select.

Today the canvas view decides hover from the pointer position over its overlay and tracks it as hoveredWireID, and a click selects the hovered wire. When a child widget such as a QToolButton sits under the overlay, the press at that spot probably goes to the button, and the canvas never sees it. The canvas already knows which wire is hovered, so the hover state should decide who gets the click. While a wire is hovered, the press belongs to the canvas, whatever widget lies below. Once hover is cleared, the widget under the pointer is hit as usual. I prefer this to raising the overlay so it always takes input, because that would take clicks from every control in every row.

The test has to pin down both halves. It adds a wire, places a button centred on the wire's midpoint, and puts the button just under the overlay with stackUnder. After a move to the midpoint, the test expects the wire to be hovered. A click there should select the wire and leave the button's click count at zero. Then a move to a point on the button that is off the wire should clear hover, and a click there should reach the button while the wire stays selected.

One edge case is the pointer's starting position. The application ignores a move to the place where the pointer already is, and a test may start with the pointer wherever the previous test left it. Hover would then not update on the first move, and the hover assertions would depend on test order. So the fixture's show step, after the window is exposed and the port frames are ready, moves the pointer to a corner first. That way every test's first move is a real move.